Several serial-port and download actions in the main window misbehave. When the port fails to open, the user sees only "串口无法打开!" with no reason and no hint of what to do. Cancelling the .bin file chooser still starts a download, which then fails with "读取 Bin 档失败!". The chooser also never remembers the last folder. Pressing connect with the port closed gives no clear message. Closing the port leaves the old connection text on screen. A failed resource image load leaves the previous image loaded, and it could be sent by mistake. The resource download dialog needs a way to stop a running download.

Today every handler here brackets its work with a whole-window Pull() or Push(). OnOpenPort pulls everything, OnDownloadBin and StartResourceDownload pull everything, and OnOpenPort, OnClosePort and OnConnect push everything. Each of these only cares about two fields at most. A full Pull reads every box into the window state, and a full Push writes every stored value back over whatever the user has typed elsewhere, which probably explains the stray field resets. I want each handler to move only the fields it touches. OnOpenPort will pull just portBox_ and baudBox_ through exchange_. OnConnect and OnClosePort will push just connectionEdit_. The bin and resource download paths need no exchange at all, because they read only the file path and resourceImage_. The same targeted style has to spread to the picture-list handlers too, so no whole-window Push is left fighting the narrow ones.

For the open failure, the port object is the only thing that knows why Open returned false. I plan to read its LastOpenError() and sort the error_code with device::ClassifyPortOpenError into the cases a user can act on: no such port, busy, permission denied, and an unusable baud rate. Each case gets a sentence. The permission case spells out the dialout group fix, because that is the usual wall on Linux. Anything unrecognised falls through to the port name plus error.message(), so no error is silently swallowed. If LastOpenError is empty, the dialog stays exactly as it is now, the single line "串口无法打开!". The reason sits on a second line so the familiar first line is unchanged. The baud shown is baudText_ as typed, not the parsed int, so the user sees what they entered.

On connect, I check link_.HasLine() first and show an exclamation message that names the "打开串口" button, rather than letting link_.Connect run against nothing. On close, nothing can be connected over a closed port, so connectionText_ is cleared and only the connection edit is pushed.

In OnDownloadBin, an empty path from the dialog means the user cancelled, so I return before building a DownloadRequest. That retires the old comment about ending in "读取 Bin 档失败!". The dialog gets a real title and starts in userState_.LastFolder(UserState::Folder::Bin). On a real choice I store the chosen file's absolute folder back through SetLastFolder. I would rather keep the folder in user state than rebuild it from the last path each time, because user state survives across runs.

LoadResourceImage currently returns false on failure and leaves resourceImage_ holding whatever was loaded before. A later download would send that stale image. I reset it on failure. The resource download dialog is getting a cancel button, so the host needs a CancelResourceDownload that forwards to link_.Cancel(), the same thing OnCancelJob does. It is a separate entry point because the dialog talks to the window through its host interface.

Tests should pin down the following. Each classified error produces its own second line, and an error in the Other case shows the system message. A cancelled bin chooser starts no job and leaves the last folder alone. Connect with no line shows the message and never reaches Connect. After closing the port, the connection edit is empty. A failed image load leaves no image behind. Opening the port pulls only the port and baud boxes, so other edited fields keep their text.